When a file copy that never overwrites is interrupted partway (the process is killed, the machine loses power, a write fails late), the half-written file is left under the target's name. The next attempt then refuses to overwrite it, so a truncated file stays in place for good. A copy should appear under its target name only once it is complete, and leftovers from an interrupted attempt should not block a retry. We also need a way to make the platform file calls fail on demand, so tests can cover these failure paths.

Right now `copy_file_new` opens the target itself with `O_CREAT | O_EXCL` and mode 0600, streams the bytes in with `copy_bytes`, applies the source's permission bits with `fchmod`, and closes explicitly so a failing close is reported. If any of those steps returns an error, it unlinks the target. That covers errors the function sees. It does not cover the process dying between the open and the final close. Then the partial file keeps the target's name, and because every later call uses `O_EXCL`, each retry fails with `EEXIST` and the truncated copy is never replaced.

My fix is to write into a sibling name, `.<name>.partial` in the target's own folder, and give the file the target's name only after the copy and the mode change have succeeded. The sibling has to live in the same directory so that giving it the target's name is a directory operation on one filesystem, not another copy. Before opening it I unlink any stale partial left by an earlier attempt that died. I open it with `O_EXCL | O_NOFOLLOW`, so if something slips in under that name between the unlink and the open, the open fails instead of following it.

To publish the file I use `link(partial, to)`, not `rename`. A plain rename would silently replace whatever sits at the target, and the whole point of this function is never to overwrite, dangling symlinks included. `link` fails with `EEXIST` in every one of those cases. Some filesystems have no hard links and return `EPERM` or `EOPNOTSUPP`. For those I fall back to checking the target with `lstat`: if the name is taken I report `EEXIST`, otherwise I rename. That leaves a small window between the check and the rename, which I accept on filesystems like that. Whatever happens, the partial is unlinked at the end, and the target is never removed on failure, since it is no longer something this call created. One cost is that a real user file that happens to be called `.<name>.partial` would be deleted. The name is unusual enough that I'm fine with that.

On Windows I do the same: `CopyFileExW` writes into the partial name, and `MoveFileExW` runs without `MOVEFILE_REPLACE_EXISTING`, so what stands at the target stays. The stale partial is cleared through `remove_file` so a read-only attribute doesn't block it.

Testing "the copy ended midway" means failing on purpose. I'll put a `LAUNCHER_FAULT` point at the top of each platform call: the directory reader, `path_kind`, `name_taken`, `create_folders`, and the file, lock and data-protection helpers in the other platform files. Each one returns an error, or a neutral value for the bool and void calls. Inside `copy_file_new` I add two more points: one in place of `copy_bytes` and one just before the link. Each sets `error` from `fault->code`, so the normal cleanup path runs. I'm assuming the macro runs its statement only when a fault is armed for that site; that still needs a look against the fault-point header.

The tests should check the following:
- With a fault armed mid-copy, the call fails, nothing exists at the target, and no `.partial` file is left behind.
- Running the copy again then succeeds with full contents and the source's permission bits.
- A stale partial placed beforehand doesn't block the copy.
- An existing target, whether a file, a symlink or a dangling link, is left untouched and the call reports `EEXIST`.
- Faults injected at the entry points of the other helpers reach their callers as the error they were given.